Each cooling-mode test file repeats the same boilerplate: its own NaN constant, a hand-written fixture that starts the controller in one mode, applies default settings and offers a "running" helper, and `GetParam()` boilerplate in every table test. The unit-count/free-air pair is also copied field by field into every table. This duplication makes the suites harder to read and keep in step. The mode test files should reduce to the cases themselves, sharing one way to start in a mode and read the current row. Fan ramp-down checks should not be scattered across the per-mode files.

Today the two-aircon file defines `kNaN` from `std::numeric_limits` and a `TwoAirconTest` fixture whose `SetUp` calls `rig.startIn(aircon2CoolingModeState)` and `settings.apply()`. It also has a static `running()` that sets `AirCon2timerLoop` to 1 and marks both units on. The single-aircon and emergency files have nearly identical fixtures that differ in the start state, and only the single-aircon one has a `running()`, which sets `AirCon1timerLoop` to 1 and marks only the first unit on. Every `TEST_P` declares `const ...& c = GetParam();`, and several tables carry separate `numberOfAircons` and `useFreeAir` bytes that are copied into `settings` one at a time before `apply()`.

I want each fixture to be a one-line alias of a mode-parameterised fixture, `ModeTest<aircon2CoolingModeState>`, and the table bodies to read `row` instead of a local `c`. That means the shared helpers have to provide several things: a `settings` member, a `running()` that does the right thing for each mode, `kNaN`, and a `row` accessor on `TableTest`. The two-aircon hand-back table still uses `kNaN` for its "InternalNotANumber" row, so the local `<limits>` include and constant can go only once the shared header exports them. I considered keeping small per-file subclasses that only override `running()`. A template keyed on the state is simpler, because the state already decides which timer loop and units apply. In the other files the unit/free-air pair becomes a single `Units` value passed to `settings.apply(row.units)`. That keeps each table row compact without changing the values it carries.

The ramp-down tests are the bigger question. `RampsDownWithoutFreeAirAndStopsAtZero` in the two-aircon file and the `SingleAirconRampTest` table both exercise the same ramp timer from a raised `fanRampDownTimeFlag`. They differ in the starting mode, in how `useFreeAir` matters in each mode, and in that only the two-aircon test checks that the register and flag are cleared at 0. I plan to drop them from these files. Their coverage probably needs a single home that runs the ramp per mode, and I still need to check that such a home exists before I remove them. Otherwise cases like a Value below 10, a start above full speed, and free-air byte 2 would lose coverage silently.

For tests, the remaining hand-back table should keep its expectations unchanged: `AirCon2timerLoop` stays 1, the actuations are "ac2 off" and "fan 0" when it hands back, and `aircon1RunTimeRegister` is loaded from settings. The emergency and first-pass tables should produce the same actuations they did with the explicit bytes. Any relocated ramp test should still pin the exact fan-write sequences and the cleared flag at 0.